The code doesn't follow one consistent formatting style. Some short functions, such as `dovolena` and `klouzaveVolno` in the settings keys, sit on a single line with their body. Others span several lines. Trailing comments and wrapped parameters are aligned differently from file to file. The code should read uniformly in the project's formatting style so that automatic formatting produces no churn. Behaviour must not change.

In this settings header, `dovolena(crew)` builds an `IntKey` in the "Dovolená" section with a default of 225. `klouzaveVolno(crew)` does the same in the "Klouzavé Volno" section with a default of 0. Both are written as one-line functions with braces on the same line as the body. Nearby, `jmeno` and `podnik` already put the return statement on its own line. The one-liners are probably what a formatter set to forbid short functions on a single line would rewrite. The same rule would catch one-line helpers in other files too, such as `dayRow`, `testRoot` and `entryCount`, along with comment alignment and single-line `if` bodies.

I'm applying the formatter's output rather than hand-editing only these two functions, so that a later formatting run stays clean across the project. The change is purely whitespace. Section names, key names and defaults stay exactly as they are, and nothing should compile differently. There is nothing new to test. The existing tests should pass untouched, and running the formatter again should produce no further changes.